A level reward is won but not paid until later. If the game stops before that, because it is killed or crashes, the reward is lost for good. It should survive a stop and be paid exactly once, in the right currency, when the game starts again.

Today the pending reward lives only in memory in Zy_Utils as m_pendingReward. The after-win chain of the level choice pays it later, so a stop between the win, whose stars are saved, and the payout loses it. I want two new save keys next to GRANTED_PURCHASES in the save-key header: one for the owed amount and one for its currency, where 1 means pig coins and anything else means gems. setPendingReward writes the amount through, and the constructor reads it back. At startup, before the first screen, any owed amount is paid and cleared. Paying and clearing go in one SaveBatch, so a stop cannot leave the balance raised while the owed amount is still set, which would pay it twice. The after-win chain probably should call the same pay routine and record the currency; I still need to check that.

A test should set an owed reward in each currency and flush a frame. It should then restart twice and check two things: the balance on disk rises by the amount only once, and the owed key reads 0.